The memo and rich-edit controls copy their whole text every time a key is pressed, just so the speech can react. When a long conversation or document is open, this makes typing slower. The speech should read the caret, the current line and single characters straight from the document, without copying the full text on each keystroke.

At present, TVoxMemo::caretText builds a CaretText struct from toPlainText(), the cursor position and the text of the cursor's block. keyPressEvent calls it for every key. So every keystroke copies the whole document into a QString. The struct has a text field, which means it cannot avoid the copy. The fix I would rather not make is to trim the string. The better fix is to turn CaretText into an interface with length(), at(), text(), caret() and caretLine(). A DocumentCaretText then answers these lazily from the QTextDocument and QTextCursor it holds.

Once that exists, the memo only needs to return a DocumentCaretText(document(), textCursor()), and the QTextBlock include goes away. The rich edit gets the same change. VoxTextSpeech has to switch to the accessor calls. WordAt should work over a CaretText, and a QString overload should stay for its current callers. Per the new comment, a line break must read as "\n" in at(). Tests should check that the memo and rich edit produce the same length, characters, caret line and word-at results as the old copied text did, including when the text is empty.